Several distribution test files each define their own copy of the same helpers: a quiet-NaN constant and an ArgumentErrorId wrapper that returns the identifier of a thrown EArgumentError. The duplication invites drift, so the tests should share one definition without changing what any test checks.

This test file, like several sibling test files, declares its own `NaN` from `std::numeric_limits<extended>::quiet_NaN()` inside an anonymous namespace. It also declares an `ArgumentErrorId` template that calls `f()`, catches `EArgumentError`, and returns `e.Identifier()`, or 0 if nothing is thrown. The copies are identical, which is why I want one shared test-support header, `distrib_test_support.h`, that every test includes. A common base fixture would also be possible, but these are free `TEST`s, so a header is the simpler fit.

Once the local copies are gone, `<limits>` is no longer needed here. The header has to provide both `NaN` and `ArgumentErrorId` with the same behaviour, including returning 0 when nothing is thrown, so the existing assertions stay valid. In the file that keeps its own richer identifier-and-message helper, that helper has to stay and must not clash with the shared names. The file-local `Infinity` constant stays as it is. The check is that every test still builds and passes unchanged.